The list and destination commands on the main window have no clean interface. Their names are leftovers like Open1Click and ShowinExplorer2Click, which say nothing about what they do. They also reach into global application state for the last-used folder and the product name. That makes them awkward to read and to test: each test has to save and restore globals. The commands should have descriptive names and get what they need from their owner. Behaviour must not change.

Right now ListCommands reads and writes AppState::LastFolder. ChangeDirectory1Click opens the folder dialog there and stores the choice. AddMyFolder stores the folder again and puts it into the destination edit. The help command probably gets the product name from AppState::AppProductName, since the test saves and restores that global around each case. Because the class depends on hidden globals, its tests have to patch AppState. The method names come from menu item names rather than from what the methods do.

I'll have the constructor take the last folder as a QString reference, and keep that reference. The folder must stay shared with the intake code that also opens folder dialogs, so a copy would split the two. The product name is only read, so I'll copy it. The main window is moving to a ProgramContext, which is probably where these values will live from now on. Then I'll rename the methods to lower camel case with descriptive names: openSelected, showSelectedInFolder, showSelectedProperties, deleteSelected, deleteAll, chooseDestination, showDestination, openOnlineHelp, setDestinationFolder and helpPageUrl. I'll keep each doc comment, and explain the two new parameters in the constructor comment.

Everything else keeps its behaviour. A blank folder is still ignored. A folder with invalid characters still raises AppError before setDestinationFolder touches the last folder. A cancelled dialog still changes nothing. The reference means the owner must outlive the commands, and the owner has to be checked for that. The main window and the tests must use the new names and pass the new arguments. The tests should check that a chosen folder ends up in the caller's variable and in the edit, and that the help page is built from the product name passed in.